The end-to-end practice test works through chapter B's floating window without actually doing the tasks of Q0302 and Q0303. It should complete both: click the menu item Q0302 asks for, and submit Q0303's postcode form while the demonstration plays. That way those paths are covered like chapter A's.

The coordinates header has a point for Q0103's OK button, Q0103Ok, at 428 + 48, 432 + 15. The test builds its own inline step that keeps clicking that button while the demonstration is playing, until button 2 is done. Q0303 uses the same form, so its OK sits at the same spot. I'd rather not copy the point under a second question-specific name. I'll rename it to a shared FormOk and describe it as serving both Q0103 and Q0303. The clicking loop becomes a reusable step that takes the question id and button index, so both questions use the same logic.

Q0302 needs its own point: the second item of the sixth menu ("工具", "共享工作簿..."). It is computed like Q0102Item: menu index 5 and item index 1, with the same widths and offsets. Nothing else should still refer to the old Q0103Ok name, so I need to check every use of it. The test should show that button 1 completes for Q0302 and button 2 for Q0303. After that the walk back through previous to Q0301 must still work.